Some of the hostile-archive tests are awkward to work with, and some are unsound. When a parameterised case fails, gtest identifies it only by an index and a raw byte dump of the case struct. That is useless for the name table and the disk-full table. Several structure cases also build their archives through callbacks that still point at a local of the function that built the list, and they run after that function has returned. I want each failing case to say which case it is. I want the disk-full tests to carry descriptive names. I want every structure case to build its archive from data that is still alive when it runs.

First, the callbacks in StructureCases(). Most entries capture nothing; Overlapping is called with literals. The Disagreeing cases, though, capture by reference with [&], and they use `text`. `text` is a local of StructureCases(). That function returns the vector of cases and ends, and the tests only invoke the stored callbacks later. Every reference to `text` inside them is dangling at that point. It probably passes today only because the stack memory happens to survive. A sanitizer build, or a different inlining decision, could turn it into garbage archives or a crash.

The fix is to capture `text` by value with [text] in each of those lambdas: the climbing local name, the method disagreements, the wrong CRC, and the size claims. I prefer a by-value capture to making `text` static or global. It keeps the data next to the cases that use it, and it makes each callback self-contained. Copying a short string per case costs nothing. I need to go through every lambda that mentions `text`, including the 2 GB, 4 GB and deflated-4-GB ones, so that no [&] is left behind. The expected-contents entries already copy `text` into the case, so they are fine.

Second, diagnostics. HostileNames is parameterised on NameCase. Without a printer, gtest falls back to dumping the struct's bytes, so a failure does not say which hostile name broke. A PrintTo overload for NameCase that writes the name in quotes fixes this. The quotes matter because several names contain separators, doubled slashes or backslashes, and a trailing or leading oddity would otherwise be invisible. DiskFullCase already has a `what` description, so its PrintTo just prints that. Both overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them. That needs <ostream> included explicitly rather than relied on transitively.

Third, the instantiation names for HostileDiskFull. Today they are Table/HostileDiskFull.…/0, /1 and so on, which says nothing. I could use `what` as the name, but gtest names allow only alphanumerics and underscores, and these descriptions have spaces and commas. So I build the name from the fields. It starts with Deflated when the method is 8 and Stored otherwise. Then come "Write" and the failing write's index, then "Keeps" and the byte count written. These pieces are all plain digits and letters, so they are valid identifiers.

The edge case is uniqueness. gtest rejects duplicate parameter names, so every row in kDiskFull must differ in method, failing write or bytes kept. The rows look like they vary along exactly those axes, but I still need to check the whole table. If two rows turn out to share all three values, one of them is redundant anyway. The generator lives inside the existing platform #if, so it only matters where the suite is built.

For verification, I run the suite and confirm the disk-full tests list under the new names. A deliberately failing name case should now print its quoted name. For the capture fix, the real proof is a run under AddressSanitizer. There the structure cases should build their archives without any stack-use-after-return report, and they should still match the expected entries, such as "entry.txt" holding `text` and "after.txt" holding "a".